The platform file layer can only hand out a whole file by reading it through a stream, chunk by chunk. The XML reading path, which is about to be benchmarked on level files of around a megabyte from disk and from archives, needs the file's bytes as one read-only block in memory. It should not need to copy them first. Add a way to hold a whole file as a read-only view that lasts until it is released or goes out of scope. It should work for empty files and report an errno-style error on failure. While here, stop duplicating the folder-reading loop.

Today the POSIX side of `platform::fs` has two places that read a folder by hand. `listing_of` opens the folder with `opendir`, gathers every name but "." and "..", closes it, and then sorts the names before building the case-folded `Listing`. `copy_tree` repeats the same loop, then recurses into each name. The two loops are byte for byte the same. I am about to add more file-level code to this file, so first I want one helper, `folder_names`, that returns an optional vector: nullopt when `opendir` fails, with errno left as the system set it. `copy_tree` reads errno right after the call to fill its `error` out-parameter. So the helper must not call anything that could clobber errno on the failure path, and returning at once after `opendir` fails keeps it intact. `listing_of` keeps its sort, now on the optional's contents, and still moves each name into `by_folded`.

The real need is a read-only view of a whole file. The XML benchmark and the readers behind it want a pointer and a length over the file's bytes, not repeated small reads. On POSIX the natural tool is `mmap` with `PROT_READ` and `MAP_PRIVATE`. I could read the file into a `std::vector`, but that costs a full copy and a heap block the size of the file. A mapped view lets the kernel page it in lazily. The declared interface is a `MappedFile` class holding a const byte pointer and a 64-bit size. It is move-only, because copying would double-unmap, and its destructor unmaps.

For `map`, I first unmap anything already held, so calling it twice does not leak a view. I open through the layer's own `open` with a default `OpenRequest`, rather than calling `::open` directly. That way the path goes through the same lookup as every other read here, probably including the case-insensitive resolution. If the handle is invalid, `open` has already set `error`. Then `fstat` gives the size. A zero-length file cannot be passed to `mmap`, which rejects a zero length. So an empty file succeeds with a null pointer and size zero, as the header promises. The descriptor is closed whether or not mapping worked, because a mapping stays valid after its descriptor is closed. On `fstat` or `mmap` failure I store errno before calling `close`, so the reported error is the real cause.

`unmap` has to cast away const for `munmap` and uses the stored size. It resets both fields so that calling it twice is harmless. The move constructor takes the other object's pointer and size and nulls them. Move assignment unmaps its own view first and guards against self-assignment, since otherwise it would unmap the very view it is about to keep.

Other parts need a look. The Windows side of this layer probably needs a matching `MappedFile` implementation, or the header will not link there. The header needs `<cstdint>` and `<string>` if they are not already pulled in. A file that is truncated while mapped can raise SIGBUS on access. That is inherent to mapping and worth a note, but not a code path here.

Tests should pin down several things. A non-empty file maps to exactly its bytes and size. An empty file returns true with size zero and a null pointer. A missing path returns false with a nonzero error. Moving a mapped object leaves the source empty and the target still readable. Re-mapping an object releases the old view. For the folder refactor, `copy_tree` over a nested folder should still copy everything. A listing should still resolve names case-insensitively, with the first name in byte order winning among duplicates.